The resource image tests cover sizes that land exactly on a granule and sizes that end mid-page, but never a size that ends exactly on a page boundary without filling its granule. Such an image still needs its pad. An implementation that only pads partial pages would pass every current case, so this boundary needs coverage.

The `OnAndOffAGranule` suite drives `IsSentWithItsPadAndNotReadPastItsEnd` with several kinds of size. Some fill a whole granule: 40960 for `kFirmware`, 900608 for `kAudio` and 47104 for `kRadar`. Others stop partway through a page: 40372, 900427 and 46560. The rest are tiny: 2047, 1, 257 and 1023. The test compares the output lines to the start lines, then `Written(r, pages)`, then the end lines, so any padding mistake shows up there. What is missing is the case where the last page is full but the granule is not. Code that treats "no partial page" as "no pad needed" would slip through. I add 40704 for firmware and 46848 for radar. Each is a whole number of pages but short of a whole granule.

I am adding values to the existing parameter list rather than writing a separate test. The existing body already checks both the pad and that nothing is read past the end, which are the two things this boundary could break. I also add a one-line comment saying why those two sizes are there, so nobody later trims them as redundant.